When code folding is on and I open a file, either from the File menu or by name, the fold marks do not appear. They show up only after I edit something or press a caret key. The same happens when I switch folding on from the View menu for text that is already loaded. I want the blocks of the text (macros, %if/%endif, %rep/%endrep and the like) found and drawn in the fold bar right away in all of these cases. Otherwise folding looks broken until I touch the text.

Today SetCodeFolding only flips the folding object's enabled state. Enabling on its own finds no blocks, so the range list stays empty until something else, such as a keystroke, triggers a rescan. ShowOpenedFile, which both opening paths go through, resets the file name and title but never asks for a scan either. I will call RescanFolds on the editor when SetCodeFolding turns folding on. I will also add a small helper that rescans only when folding is enabled, and call it from ShowOpenedFile. That way both the menu open and OpenNamedFile are covered in one place, and a file opened with folding off costs nothing.

Scanning is not enough on its own. The model's rescan currently invalidates only the text lines. The fold bar in the gutter draws boxes and guide lines on rows far from any edit, so it can stay stale until a full repaint. I will route every "folds changed" path (CodeFoldingChanged, RescanFolds, RescanFoldsKeepingCollapsed) through one invalidation that covers the text and also calls the view's InvalidateGutterLines for all lines, with a check that view_ is not null.

The window test should open a file with a %macro block and an %if block and expect exactly two ranges starting on lines 2 and 5. It should then open a %rep file with the key and expect one range on line 1. Finally it should turn folding off, load a file, turn folding back on, and expect the ranges to be present. A view test should watch the viewport's paint regions after a typed closing brace and check that rows 1 through 5 of the fold bar get repainted.